When the launcher is started with run type 1 or 3, nothing happens: the setup and extended-setup runs end immediately without showing any dialog. These runs should open their setup dialogs modally, owned by the active window, just as run type 0 opens the updater dialog. That way a missing client gets installed and started instead of the run silently doing nothing.

Today RunWorkflow switches on param.GetRunType(). Case 0 calls RunUpdateDialog, which builds a CNVPCUpdaterDlg from the param and ProgramInstance() and runs it modal under GetActiveWindow(). Case 2 goes through the directory lookup and client start. Cases 1 and 3 call RunSetupDialog and RunSetupExDialog, which are empty placeholders because the setup dialogs did not exist. Now the shared workflow handles four kinds, and the dialog base takes a kind, so the setup dialog classes can be built the same way the updater's is. The empty cases are therefore the only gap left.

I could write one more helper per dialog, but the three bodies would be identical apart from the class. A small template, RunDialog<Dialog>, keeps the "construct with param and instance, run modal under the active window" rule in one place. It also relies on all three dialogs sharing the (param, module) constructor, which I should confirm: the base constructor's processes argument defaults to null. I need ui/NVPCSetupDlg.h included, and I should check that it also declares CNVPCSetupExDlg. Case 2 and the default branch stay untouched. A test should pin that run types 1 and 3 construct the right dialog kind, so the log lines start with CNVPCSetupDlg or CNVPCSetupExDlg and use the setup timer numbering.